The firmware upgrade analytics category is described only by a positional row in the central dispatch table. That table is hard to read and easy to misorder. Each report's header should declare its own row, naming the group, key, builder, due rule and after-added hook, so the table can be assembled from those declarations.

Today this header declares build_fw_upgrade_analytics, fw_upgrade_analytics_due and fw_upgrade_analytics_added. The row that ties them together is an aggregate literal written elsewhere: group, key, a policy index of -1, the builder, the due function, and two nullptr slots before the hook and a trailing 0. Nothing at the call site says which slot means what. I want the header to export its own row as a constexpr ReportCategory built with the named-step builder from reports/category_row.h. The row would be category(kGroupAlarm, "firmwareUpgradeAnalytics", build_fw_upgrade_analytics) with due_when and after_added. The include moves from reports/builders.h to category_row.h, which presumably now carries GroupIndex and the row type.

The other category headers get the same treatment, so the central table probably just lists these constants. It still needs a look to confirm the table keeps document order. A test should pin that the firmware row sits in the alarm group with the right key, due rule and hook, and that the unset fields stay empty.